Two calls write an open database out to a ".mdb" file: ExportToMdb and SaveAs. The export leaves a copy beside the open database and duplicates what save-as already does, so benches, test helpers and callers have two paths to keep correct. I want save-as to be the one way to write an ".mdb". On success the database carries on in the new file. On failure it stays in its own file, still writing into its own columns, and any earlier target is left intact. Accessors and settings that nothing needs should go too.

Today `CObjDatabase::ExportToMdb` checks that the database is open and that the path is not its own. It then calls `BuildMdbFile(path, true)` and stops there, so the open database stays where it was. `SaveAsMdb` starts with the same `BuildMdbFile` call and then moves the database onto the target. `SaveAs` probably picks it by the ".mdb" extension. The export is therefore a save-as that does not switch files. The only callers I know of besides the export tests are bench file makers and a test helper that builds ".pld"/".mdb" pairs, and save-as can serve all of them. I will delete the export and point those callers at `SaveAs`. In the helpers that close right after writing, it makes no difference that the database now lives in the new file.

While I'm in here I'll clear out other surface that nothing uses. `GetPrevRecord` only wraps `PeekPrevRecord` with a refresh from the store, and its tests can call `PeekPrevRecord` directly. Nothing ever sets the key column to anything but 0. `SetKeyColumn` and `m_keyColumn` become a `kKeyColumn` constant, and `GetKeyColumn` stays as the way to read it. `SetChooseByExtension`, `SetConnectString` and `GetVersionToWrite` also go, along with `m_chooseByExtension` and `m_connect`. The test that compared against `GetVersionToWrite` will use `CObjDatabase::kPluDatabaseVersion`, and the one that turned off the extension choice loses that part. Other callers of these members still need a search.

The export test turns into a save-as test, and its expectations change to match. The snapshot is taken before saving, and table 3 is still dropped from it, probably because that table has no name to write under. After a successful `SaveAs` the database is in DAO mode. I read the new file only after `Close`, because the database now owns it. The refusing database stays, with its row of amount 5000 that the CHECK constraint rejects. The save must fail with that message, and the earlier "export.mdb" must stay as it was. A check against the database's own path is gone with the export. I'm not claiming `SaveAs` refuses its own path, so that case needs a separate look.

The column-binding test matters most. The fixture's "Items" table has its columns in an order other than the catalogue's, and the new file gets the catalogue's order. The export version wrote successfully and then checked that the open database still wrote correctly into its original file. With save-as, success moves the database away, so the risk is in failure. A save-as that fails partway must not leave the table's recordset bound to the new file's column layout while it still writes to the old file.

I'll test that by sweeping failures. Each pass opens the database on a `FaultInjectingFileSystem` and fails the n-th file call. If `SaveAs` still fails, the fault must have fired. The pass then updates record 1 with a name and amount tied to n, closes, and queries the original file for exactly that "name/amount". The loop ends at the first n where the save succeeds. That way every failure point up to the first clean run gets covered, with no fixed count to maintain.

At the end the saved file must hold the row with key 1. Across every failure point, the original file must reflect the last update, with no work file left behind, as the file's opening comment promises. I'm also rewording that comment, since exporting is no longer one of the operations it covers.